Filtering a very large directory by name keeps a second copy of every row: its node number plus an eight-byte reference to its name, held for as long as the filter lives. With a million entries that is megabytes of memory that exist only to speed up reading names. The tree also has to carry a special name-reference type, with its own rules for names too long to encode, just for this one use. The filter should read names straight from the tree, with no side index, and stay about as fast on large directories. The matches it finds must not change.

Today the first text typed against a given assignment of rows walks the directory's children with ForEachChild, then the gone entries. For each it takes OwnNameRef, resolves it with NameAt, and pushes the node into candidates_ and the reference into names_. Later texts loop over those vectors and call Choose(i). OwnNameRef packs offset and length for names stored plainly in a record. Names held as a whole path or kept with their length in front go through LongOwnNameRef, and a name whose size reaches kRefByNode falls back to a node-number reference that NameAt resolves through OwnName. Every match therefore pays for two parallel vectors and a cache of references that only the filter needs.

The index exists because reading records and names in display order is random access. But ForEachChild already walks in the tree's order, which is the order of its memory. So I can drop the index and rewalk the children for every new text, provided the name read is cheap. I make OwnName itself inline: it decodes the offset and length from the record's bits when the whole bit is clear and the length field is not the escape value, and sends everything else to an out-of-line WholeOrLongOwnName. The remaining cost is cache misses, because Choose does real matching work between record reads and the hardware has less chance to run ahead. So I add a Tree::Prefetch hint and issue it kReadAhead node numbers ahead. It checks the id against NodeCount so that an id past the end is skipped. The gone entries reuse the same lambda, and a prefetch on an unrelated id is harmless.

Without candidate indices, Choice.bits needs one bit per node number from first_id_ to last_id_. It is sized as (last_id_ - first_id_) / 64 + 1 words, or none when last_id_ is below first_id_. NameMatcher is kept in matcher_ for the choice's text. NewChoice, candidates_, names_ and chosen_ids_ go away, and Choose takes a NodeId and a name. The fresh-assignment branch now only resets base_ and earlier_ and then falls into the same lookup of earlier choices. Assign switches to ForEachChild for consistency. I need to check that every reader of the bits treats them by node number now, and that nothing else uses NameRef or NameAt.

The test should pin OwnName for every shape of name: a name in a record, one kept with its length in front, the last part of a whole path, an empty name, and one longer than 24 bits of length. The NameAt round trip leaves the test. The filter tests should still give the same chosen rows, counts and largest figures, including with hidden names excluded and with gone entries present.